When the finishing pass puts a slowdown's speed mark into cell 1, where the identity codes go, the error names no source record. It should name the slowdown record that caused the clash, such as "T:19:1:", so the user can find and fix it.

Right now, for a slowdown starting near the line start, the finishing pass writes a speed mark into cell 1. The clash report then has no location at all. It falls through the branch that uses `luogo_cella_riservata` and says only that the finishing pass put a speed mark into cell 1. The branch that does carry a location belongs to records that write cell 1 directly, and its wording ("this record put a value") is wrong when the finishing pass did the writing. The cause is that once the slowdown is stored, nothing remembers which record started it.

My plan is for `memo_rallentamento` to record each slowdown's start cell with its `luogo` in a new list on `scenario`, skipping entries whose file is empty. The list is cleared in `memorizza_dati` alongside the other location fields. When the finishing pass marks cell 1 for a slowdown, that stored location can then fill `luogo_cella_riservata`. That part still needs wiring and checking. `scontro_identita` picks its wording from `dal_passaggio_finale`. The test should expect the "T:19:1:" prefix and the new message text.